The benchmark runner judges each action only by its own absolute times and round trips. An action like finding cycles through the screens has no way to be compared against its own bare query, so screen overhead can grow unnoticed. Each action should be able to name another action in the same run as its baseline. The runner should then print the ratio of their median times on loopback and on the WAN run, and flag the action when that ratio goes past a set ceiling.

Right now, after the per-action loop that checks Wan50MsMax against the WAN median, main goes straight on to the module-cycle check. Nothing relates one action's time to another's. Since TLimitesDaAcao is getting a Base name and a RazaoMax, I'll add a second pass over acoes once every result exists. That matters because a baseline can be registered after the action that cites it. For each action with a Base, I divide its median by the base's median, once in loopback and once in wan. I print both ratios with "loopback" and rotuloWan as their labels, and show the target only when RazaoMax is positive.

I skip an action when its base is empty, when the base never ran in loopback (for example when somente filters it out), or when either side failed in either mode. A failed run has no meaningful median. The pass probably also assumes wan has the same entries as loopback, which I should confirm. I compare the worse of the two ratios to RazaoMax and add a line to acima the same way the Wan50MsMax check does. A test should pin down three things: a missing or failed base gives no ratio, RazaoMax zero prints but never flags, and a ratio above the limit lands in acima.